Several calls in the engine report failure only through their return value. These include the platform backend's window, present, capture, cursor and joystick calls, the picture decoders, the compiled-file parsers and the pack readers. Today a caller can drop that result without any warning from the compiler. A window that failed to open, a frame that was never shown, or a directory that did not parse can then pass silently and show up later as a confusing fault. We want the compiler to flag every place where one of these results is ignored, so that each failure path is either handled or visibly and deliberately dropped.

The platform backend interface declares its window and input calls as virtuals that return bool. These are createWindow, present, presentArea, setFullScreen, windowSize, captureWindow, readCursor, readScreenCursor and readJoystick. Their comments say what false means. For example, readCursor returns false when the window does not exist, and a joystick slot without a device fails. windowSize, readCursor, readScreenCursor, readJoystick and captureWindow also fill out-parameters, and those values are only meaningful when the call succeeded. Nothing in the declarations stops a caller from ignoring the bool and then reading stale or uninitialised outputs.

The cause is simply that C++ lets a return value be discarded. I want that to be a compiler diagnostic instead. The natural tool is [[nodiscard]] on the declarations. The alternative the code itself hints at is to change the return types to something richer, such as the FormatError or PackStatus enums used elsewhere, or a struct. That would churn every backend and every caller for no gain in information, because a bool already says all there is to say here. Marking the attribute keeps the ABI and the signatures identical.

The attribute goes only where the bool is a success report. destroyWindow, showWindow and the other void calls are untouched. I also leave isFullScreen and isMinimized alone, because those bools are queries, not status. Code that asks "is it full screen?" and ignores the answer is odd but not a dropped error. joystickCount is likewise a plain value. presentArea has a default body that forwards to present, so it gets the attribute on the virtual with its default kept as is. Its internal call to present is returned, so it raises no warning.

Overriding declarations in the backends should carry the attribute too, so that calls made through a concrete type also warn. One backend's captureWindow override and its protected takePosted helper get it alongside. The same sweep covers the free functions with the same shape, returning an error code that must be checked. These are the picture decoders and AllocatePicture, LoadPictureFile, the compiled-file parsers returning FormatError, and the pack header, directory and entry-head readers plus repairEntry. In the pack reader class, readBytes and readByte are marked, but seek and readUint32 are not in this pass. That is probably worth a later look.

Once the attribute is in place, every existing call site that ignores one of these results will warn, and if warnings are errors the build breaks. So I have to go through the callers of present, setFullScreen, windowSize, the decoders and the pack readers. Each one either handles the failure or casts to void where ignoring it is genuinely intended, for instance a best-effort present during shutdown. Test code that calls these without checking needs the same treatment, or better, should assert on the result.

There is little runtime behaviour to test, since nothing executes differently. The useful check is that the project builds cleanly with warnings enabled, which proves every call site was dealt with. Existing tests that exercise createWindow, captureWindow and the decoders should keep passing. Where a test previously discarded a result, it should now assert success, so that a silent failure in those paths is caught.